The editor and bulk genre assignment need a clear contract for files the user cannot write. When a rename on disk is requested for a file in a read-only folder, the user should be asked once. If they decline, the dialog should close, the file should stay where it is under its old name, and the library and cache should still point at it while keeping the new tag values. Assigning a genre to several read-only files should report error 121 once, not once per file, and leave the files untouched. The library should still record the chosen genre. None of this is covered by tests today.

The existing test ReadOnlyFileShows121AndStillUpdatesRecord covers a single read-only file in the editor: message 121 appears, the bytes stay the same and the record is still updated. Two nearby paths have no such coverage. One is a rename on disk inside a folder that forbids it. The other is assignGenre across several files that all fail to write. In both, a quiet regression is easy: the file could get lost or moved halfway, the record could drift away from its path, or the user could get one dialog per file. I still need to check whether the current code repeats 121 per file in assignGenre. If it does, it needs a flag or count so the message is shown only once per call.

For the rename case, I make the folder 0555 inside an AsNobody scope. The permission bits only matter if privileges are really dropped. I set artist and title, turn on renameOnDisk, and answer No through ScriptedPrompter. accept should return Close::Closed after exactly one question. I put the folder back to 0755 before the remaining assertions so TempDir can clean up even if one of them fails. Then I check four things: the original path still exists, record.fileName() is still "song.mp3", the new artist is kept, and the cache entry for "song.mp3" still has the original fullPath. That last check guards against the cache being updated to a target name that was never created.

For the genre case, I make both files 0444. I expect writeFailures to equal 2 and prompter.messages to hold stringText(121) exactly once. The first file's bytes should be unchanged, and a.genre() should still be "Jazz", because the library keeps the user's choice even when the tag write fails.